A synchronous socket wait with a timeout can overrun its deadline. If the wake-up timer fires slightly early, nothing remains to wake the loop, and it can sleep until some unrelated event arrives. Timed waits should return promptly once the timeout expires.

In WaitUntilReady, a single-shot QTimer is started once for the full timeoutMs, and then the loop blocks in processEvents with WaitForMoreEvents until the flag is set. After each wake it checks clock.elapsed() against timeoutMs. The default timer type is coarse, so the timer can fire a little before the deadline. When that happens the elapsed check fails, the loop goes back into a blocking wait, and the only timer is already spent. The wait then lasts until some other event happens to arrive, which may be long after the deadline, or may never happen.

The fix is to compute the remaining time on every pass, return 12001 when it is zero or less, and restart the single-shot timer for that remainder whenever it is not active. That guarantees a wake source is always pending. I also switch the timer to Qt::PreciseTimer to reduce early firing, but the re-arm is what actually makes the wait correct. Starting a repeating timer would also work, but it would cause needless wakeups. When timeoutMs is 0 or less, the wait stays unbounded. The closingDown check is unchanged. A test should use a flag that never becomes set and a short timeout, and assert that 12001 comes back close to the deadline and not long after it.